The About window's update tab only shows a block of explanatory text. There is no way to actually check for a firmware update from the app. Users should be able to start a check from that tab, see status messages as it runs, and watch its progress. The control should not let a second check start while one is already in progress.

Right now AboutView::update_tab takes an UpdateState pointer but ignores it and only prints ABOUT_UPDATE_TEXT. The context menu also passes nullptr into about_.draw, so nothing reaches the tab. The shared UpdateState now lives in ConnectedContextMenu, is registered as a device listener on the link, and is joined at teardown. So the tab can drive the worker directly. I'll read update->busy once per frame. That value decides whether the Check button is wrapped in BeginDisabled/EndDisabled. The begin and end calls must use the same bool, or ImGui's stack will be unbalanced. On click I'll re-check busy before calling update_worker_start. The worker can flip busy between the two reads, so the second read is cheap extra protection against a double start. The config comes from update_config_defaults. There are no user options for it yet.

The message is copied out through update_state_get_message into a local buffer of UPDATE_MESSAGE_CAP. I avoid reading a string the worker might be writing. It is drawn in yellow, wrapped, and only when non-empty. The progress bar appears only while progress_visible is set. The file now needs the update_state and update_worker headers. A test should confirm that Check is disabled while busy, that only one start happens per click, and that an empty message draws nothing.